The playback record list's length column, which shows text with a percentage bar, is meant to be sized by the list itself. Today the view also asks the cell for that text-based width, so it probably works against the list's own column sizing. The view should keep the size the list chooses, while the list can still measure the width the text needs.

Right now `lengthWidth` asks `m_table->sizeHintForIndex` for the length cell. That goes through `CItemProcessbarDelegate::sizeHint`, which measures the text plus its percentage. Because `sizeHint` is also what the view uses for its own layout, that measured width probably leaks into sizing I want `CPlaybackRecordList` to control, such as the logic around `resizeEvent`. My plan is to split the two jobs. The delegate's `sizeHint` will simply return `option.rect.size()`, so the view keeps what it is given. The old measurement moves to a separate public `shownSize`.

`lengthWidth` then calls `shownSize` directly. It cannot go through the view's protected option setup, so I build a `QStyleOptionViewItem` myself from the table: `initFrom`, the table's font, and the widget. The measurement should still use the table's styling. I keep the extra pixel when `showGrid()` is on. The `static_cast` assumes the `LengthColumn` delegate really is a `CItemProcessbarDelegate`. If no delegate is set, this dereferences null, so I need to check where it is installed. A test should pin down two things: `lengthWidth` still covers the text and percentage (plus one with the grid), and the delegate's `sizeHint` now echoes the option's rect.